Lines whose data reach past the range of a float, such as a point at 1e45, are not boxed reliably. The float box of such a segment must still contain, or stay inside, the real extent, so the filed search places labels exactly as the full look does.

Today FloatBox::below and FloatBox::above simply cast the long double to float and then step one float down or up when the rounding went the wrong way. That works inside the float range. Past it, converting a long double to a float that cannot hold it is undefined behaviour in C++. At best the result is an infinity or a clamped value that the one-step nudge can repair, but the language promises neither. So the boxes built by holding and heldby can be wrong for lines from very far off the page.

I will bound the value before the cast. I compare against the largest float, held as a long double constant. Above it, below gives the largest float and above gives +infinity. Below its negative, the roles mirror. Both results still bound v on the correct side. A value exactly at the largest float still goes through the normal path, since the checks are strict. A test should add a line from -1e45 to 1e45 and check that the filed search agrees with the full look.